The positions and orders tables on the main screen size their columns as fixed percentages of the box. At common terminal sizes this truncates ids such as "perm:1000001001" and larger figures, and it wastes room elsewhere. Positions show cost but no current price, market value or unrealised P&L. Numbers are left-aligned, so the columns don't line up by digit. A trailing column holds "x:close"/"x:cancel" hints that cost space. A small loss can also show as "-0.00" in red.

I want each column sized to its content, numbers right-aligned, and positions valued at their live quote. Money should round to the cent with a consistent sign and colour.

Today both tables hand `term::Table` a list of `Constraint::percentage` widths: 28/15/20/22/15 for positions and eleven columns for orders. The header is a plain `term::Row` styled yellow and bold, and every cell is built with `cell`, so it is left-aligned. Percentages ignore what the cells actually hold. An 8% Id column cannot fit "perm:1000001001" on an 80-column screen, while short columns like Side take more than they need. The last column in each table exists only for the "x:close" or "x:cancel" hint, which changes with `orders_focused`. That is space the money columns need more.

Rather than tuning the percentages again, I'll measure. A helper walks the header and rows, takes the widest `Line::width()` in each column, and emits `Constraint::length` of that width, capped at the box's inner width. I get the inner width from `area.inner(1, 1).width`. Column spacing is then chosen from what fits: 3 if the total plus gaps fits, else 2, else it stays at 1. A trailing `Constraint::min(0)` absorbs the leftover space so the last real column is not stretched. When even single spacing does not fit, the layout squeezes the rightmost columns first. That cut should be visible, so the line renderer now puts "…" in the last cell of a truncated text. If that cell is the second half of a wide character, it is blanked and the ellipsis goes one cell left. This changes other screens too: the narrow order-entry test now expects "LIMI…".

Numeric columns get a `number` helper that right-aligns the line. `header_row` takes a parallel `numeric` mask so each heading sits over its digits. I treat a mask shorter than the titles as false.

For positions I add Last, Mkt Value and Unrl P&L. `mark_price` reads `app.state.quotes`. It prefers `last` and falls back to the bid/ask midpoint, accepting only finite, positive prices. Value is quantity times mark, but only when the position actually has a quantity, not the 0.0 default. P&L prefers `costBasis`, since value minus basis works for shorts as well, and otherwise uses quantity times (mark minus cost). With no mark, the P&L cell reads "--".

Money formatting gets one helper. `cents` rounds to two places and adds 0.0, which turns a negative zero into "+0.00". `signed_money` prefixes "+" for non-negative values. The red/green choice for P&L in both tables is made on the rounded value, so -0.004 shows green rather than red. `pnl_text` becomes a thin wrapper. Finished order rows lose their trailing blank cell along with the hint column.

For tests, the existing position tests drop the hint expectations and the focus test is renamed. A case table should check each position's cells and colour against its own quote: last versus midpoint, no quote, zero P&L colour, and the short position. A whole-screen render at 80×24 should pin the layout as text, including the full "perm:" id. I should also check what a truncated figure looks like on narrower screens.